IPv6 entries in no_proxy do not work as bypass rules. A bare address such as "::1" never matches, and a bracketed one with a port such as "[fd00::5]:8080" still keeps its port. Each IPv6 literal should bypass the proxy for that address on every port, the same way host:port entries already do.

Today bypassList keeps any entry with more than one colon untouched, so IPv6 literals keep their colons. A bare "::1" goes through as it is. The host-pattern matcher reads an unbracketed pattern as host:port and splits it at the first colon, so the host comes out empty and the entry can never match. A bracketed entry with a port goes through with its port, so it matches only that port, which contradicts the rule that a no_proxy port covers every port. The "*." and leading-dot stripping also runs on these entries, which makes no sense for an address.

I detect IPv6 entries first: either a leading '[' or more than one colon. I wrap bare ones in brackets and parse them with UrlParts::parsePattern, the same parser matchesHostPattern now uses. The output is just "[host]", and the entry is dropped if the host comes out empty. Reusing that parser keeps bracket handling in one place instead of writing yet another splitter. After that early return, only entries with at most one colon reach the port check, so the condition can simply strip from the first colon.

Tests should pin these cases:
- "::1" becomes "[::1]".
- "[fd00::5]:8080" becomes "[fd00::5]".
- "host:80" becomes "host".
- A malformed bracket entry is dropped.
- End to end, an IPv6 proxy address listed in no_proxy is bypassed.